Opening the confirm-format dialog spawns a throwaway OS thread just to delay making the name field editable, so the opening click doesn't land in the field. That is a lot of machinery for a single hop. The deferral should go through the app's existing background queue instead, with the same user-visible behaviour.

Right now chengTextStart wraps the setEditable(true) call in a lifetime_.guard closure. It then starts a detached std::thread whose only job is to post that closure back to the main thread with platform::dispatchAsyncMain. The detour exists so the editable flip happens after the click that opened the dialog has been handled. A detached raw thread per dialog open is heavier than needed, and it sits outside whatever scheduling the platform layer gives us.

platform::dispatchAsyncGlobal already offers a background hop. I'll use it in place of the thread and keep the inner dispatchAsyncMain and the guard unchanged, so a controller that is torn down before the hop completes still doesn't touch nameTextFiled_. Once the thread is gone, the thread header is no longer needed. A test should confirm the field is not editable synchronously after chengTextStart returns and becomes editable after the main queue drains.